When one file's records change (a lyrics load fails, or a row is re-read or renamed in place), the other list calls a full repaint, and that throws away the whole filter index. Only that file's cached entry should be dropped, while the list still repaints, so filtering stays cheap.

Today CFileTableModel::RepaintAll clears m_index entirely, schedules FoldAheadWhenIdle, and emits dataChanged over every row. Callers such as CPellucorDlg::FileRowsChanged and CID3v2ListDlg::LoadLyrics go through CListDlg::RepaintRows and hit this path even though only a single file changed. Every row's folded text then has to be rebuilt. RepaintRow is no help here: it takes a row of one list, and the file's row in the other list can differ or may not be visible at all. So I key the operation on the file index (via m_model.FileIndex) and call m_index.Forget(fileIndex) instead of Clear. That assumes CFilterIndex supports per-file forgetting, which I still need to check.

I still emit dataChanged over all rows, since I don't map the file to its view row here. I pull that emission into a shared helper so RepaintAll and the new path stay the same. I also add the CListDlg wrapper, switch both callers, and update the header comment that names RepaintRows. A test should pin down that after a single-file repaint the filter reflects that file's new text, and that other files' entries are not refolded.